When config.ini becomes unreadable or cannot be replaced (for example, something else takes its path), the pet must keep chatting normally. Each typed line should still get its reply spoken and the input cleared. The user should be told about the failed save once, not on every line. The pet should settle back to idle. When the desktop session ends, the program must exit without raising any dialog, because nobody is there to dismiss one.

Today the session-end signal is wired to ExitProgram, the same path a user-initiated quit takes. That path probably saves the configuration and reports failures through a message box. At logout nobody can answer such a box, so a broken config.ini could hold up the session's end. The chat path probably saves after each line as well. An unwritable config could then pop a box per line, or leave the pet stuck in a non-idle action. I'm routing the signal to a separate EndSession on the main window instead of making ExitProgram quieter. A user who quits deliberately should still hear that the save failed. Only the unattended session end should log the failure and exit.

The saving code likely needs to remember that it has already reported a failure, so later lines stay quiet. The test replaces config.ini with a directory, which makes it neither readable nor replaceable. It types three lines and checks that each reply is spoken and the input emptied, and that exactly one box appears and names config.ini. It checks that CurrentAction returns to idle. Then it clears the boxes, calls EndSession, and asserts the program exits with no box shown.